On a profile with two components, such as gravity beside magnetics, both data panels get the same vertical range: each spans the first component, the regional, the second component and the synthetics together. The smaller-valued component ends up squashed into a thin band, with its detail lost against the other component's range. Each panel should fit only what it draws: its own component's data, plus the regional and the synthetics where those belong to that component. The check of whether the graphs are still fitted must judge each panel the same way.

Today SCALE_Y_PROF takes no component. It scans the first block of DAT over NSTA stations. If NREG is at least 1 it scans up to five YREG values. When NCOMP is above 1 it also scans the second block of DAT, starting at offset `rows`. When the synthetics are current it scans SYN from offset 0. fitDataGraph calls it the same way for every panel, so DATARESCALEPL gives panel 1 and panel 2 one shared Y range. dataGraphsFitted rebuilds that same shared fit to compare against. That shared range is the whole problem: a mGal curve and an nT curve forced onto one scale.

I will pass the panel number down as the component. The start offset into DAT and SYN becomes (comp − 1) × rows, clamped so it never goes negative. The regional belongs to the first component, so it counts only when comp is 1. The synthetics count only when comp is within the number of components the synthetics record holds, which is kSyntheticComponents. Scanning SYN at the same offset as DAT for that component matches how both arrays appear to be laid out, though I should confirm that SYN really stores its components in row blocks like DAT. I could keep one scale and just rescale the second panel afterwards. But the panel should draw over the range of what it shows, and the scanning helpers already take a start offset, so a component argument is the direct fix.

The edge cases are simple. With a single component only panel 1 exists, and it sees the same things as before except the second block of DAT, which was only scanned when NCOMP > 1 anyway. If the synthetics cover fewer components than the data, the later panel skips SYN rather than reading past it. The reset flag still clears the running range for each panel, so one panel's values never leak into the other's.

dataGraphsFitted has to pass the panel too. Otherwise it would compare each panel's own fit against the old shared fit and call every two-component graph unfitted. I should also check other callers of SCALE_Y_PROF or fitDataGraph elsewhere in the project and give them the right component.

Tests that assumed the shared scale will move. The zoom-box test in the data graph took the first panel's startY to be −30. It now has to derive the box from the first axis as fitted, and check that zooming shrinks the span it had before. A test should also pin that, on a gravity-plus-magnetics line, each panel's Y range covers its own component and not the other's. It should check that the regional appears only in the first panel's range, and that dataGraphsFitted reports true right after DATARESCALEPL.